When an INI save fails, the reason is kept only in a shared global that the next save overwrites, and callers have to read it separately. Callers should get the failure reason directly from the save call itself, and the global should go away.

Right now ini_SaveToFile writes through platform::ReplaceFileWhole and puts platform::ErrorText of the error code into the global iniSaveError, or clears it on success. TGame::WriteSettings then reads that global to build its return value. This couples callers to hidden shared state. Any save in between overwrites the reason, so a caller can only trust it right after its own call. I'd rather the reason travel with the call.

I'm adding an optional std::string* Why, defaulting to nullptr, so other callers still compile unchanged. It gets the same text the log line uses and is emptied on success, which keeps the old global's semantics. WriteSettings just returns why. I'm removing the global and its extern, so any other readers of iniSaveError probably need a look. The test should check that why holds "No such file or directory" after a failed save, that the log still carries the reason, and that a later successful save empties why.